The interrupt or write callback fires too early. A child that only opens a file in the watched directory to inspect it, such as checking the file a write will replace, counts as writing a picture there. Only a file held open for writing should count.

Today WritesIn walks /proc/PID/fd and reads each link target. It returns true as soon as any target starts with the directory, whether or not the file is deleted. Open mode plays no part. A read-only open, like the look at the file that a write will replace, therefore triggers InterruptOnWriteIn or CallOnWriteIn before any picture is being written. The fix is to also read the access mode. /proc/PID/fdinfo/FD has a "flags:" line in octal, and masking that value with O_ACCMODE gives O_RDONLY, O_WRONLY or O_RDWR.

If fdinfo cannot be read, the mode is treated as O_RDONLY, so a vanished fd simply does not count. O_PATH descriptors also read as O_RDONLY. Both are fine. The header comments on WritesIn, InterruptOnWriteIn and CallOnWriteIn must now say "for writing". A test should check that a child holding a read-only file in the directory does not trigger, and that one holding a write-open file, named or deleted, does.